The window for the sellers' commission report ("Comissão de Vendedores") shows the window manager's default title bar buttons, maximise included, even though the window is meant to stay at a fixed size. Its title bar should offer only the title, system menu and close button.

Today abreComissaoVendedores creates the TfrmRelParComissaoVend window. It sets the flags Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, but not Qt::CustomizeWindowHint. Without that hint, Qt and the window manager probably treat the listed hints as a starting point and fill in their defaults, so a maximise button can appear on a window that should not grow. Adding CustomizeWindowHint makes the listed hints the whole set. The title, system menu and close button remain, and nothing else is added. I'll leave a short comment saying why.

The login and database-connection dialogs need the same fix from the other direction. They already use CustomizeWindowHint, but with only a title, so the window manager may still supply every button. There I add WindowCloseButtonHint, and the connection dialog's close box cancels it. The modality and delete-on-close settings stay as they are. A test should check that the window's flags include CustomizeWindowHint and WindowCloseButtonHint and do not include WindowMaximizeButtonHint.